The test helpers name private members with a trailing underscore (utf16_, bytes_, dir_, txt_), while the project convention is an m_ prefix. The expected-output TextFile builder and the test fixtures should follow that convention so the test code reads like the rest of the codebase. Behaviour, and the bytes each test produces and compares, must not change.

TextFile in the expected namespace keeps two private members: a bool saying whether to emit UTF-16LE, and a QByteArray that bom, text, lineEnd and the other chained builders append to. bytes() and the implicit QByteArray conversion return that buffer. Nothing is wrong functionally. The problem is only that the names end in an underscore, unlike the m_ style used elsewhere. I rename utf16_ to m_utf16 and bytes_ to m_bytes everywhere they appear: the constructor initializer, the BOM choice, the UTF-8 branch that turns "\n" into "\r\n", the UTF-16 line ending, and the two accessors. Both are private, so no caller outside the class can be affected. The public API of bom, text, lineEnd, marker, noContent and bytes keeps its names.

The test classes get the same treatment (dir_ to m_dir, txt_ to m_txt, and the fixture paths). In the conversion test, pdf_ still has the old style, and I should look at whether that is on purpose before I leave it. I considered a wider cleanup, but a plain rename keeps each change easy to check. The main risk is missing a use and breaking the build, so compiling is the real check. The existing tests should pass with identical expected bytes, and no new test is needed.